The manufacturer-data window that the nutrition and butcher labels use has two problems. In it, Enter does nothing useful, so typing ten nutrient amounts means reaching for Tab or the mouse after each one. When the label prints the nutrients exactly as typed, a stray letter or a decimal point instead of a comma goes straight onto the printed label. Enter should move to the next field. When the amounts are printed as typed, "Imprimir" should refuse a non-numeric amount, say which field holds it, and leave the window open on that field.

Right now the dialog lets Enter fall through to its own keyPressEvent handling, and btnGravarClick copies the edits out without checking them. When nutriFabricante fills the edits from the product, the numbers are already trustworthy. In the Digitados mode, though, whatever the user typed is printed verbatim. I'll add an enter-as-tab helper owned by the dialog. Enter then advances through the edits in focus order, the way a person fills the form. Validation only matters when values are typed, so the caller sets a plain flag before exec(), and the check runs only when that flag is true. That way the DoProduto path is unchanged. The check allows an empty value, or digits with an optional comma decimal, and it trims whitespace. The error message names the field by its caption label, so I'll keep an ordered list of edit and caption pairs instead of hardcoding names into the message. On failure the handler focuses the bad edit, selects its text, and returns before cancelado is cleared, so the window stays open.

Long names or addresses should show their start once the cursor has left them. So I reset the cursor position on editingFinished, and again in FormShow. A test should drive the form the way a user does. It focuses the first nutrient, types each value, and presses Return. It then asserts that focus reaches each named edit in order and that each value prints in its own row. It also checks that each row's unit matches the caption of the field that asked for it.